Each PDF command (the print-step runs, the pay history PDFs and the Appendix 8B PDFs) checks whether it may start and words its final message on its own, and the copies have drifted apart. Only the print-step runs mention what did not fit the forms. A view-only refusal is shown as an error in some places and as a warning in others. Every PDF command should refuse the same way and end with the same message: the run's sentence, what did not fit, the selection and the warnings shown during the command. Its severity should follow how the run ended.

At present RunPrintStep calls shell::MayStart and reports the refusal with reporter.Error. TQRFormEmpYTD1::GeneratePayHistoryPdfs reports the same refusal with reporter.Warning, and TFormRPT::Button1Click uses Error. Each command then calls RunPerEmployeePdfs, builds its text with DescribePdfRun, and switches on the result. Completed gets the done text as Information, Stopped is a Warning, and anything else is an Error. Only RunPrintStep appends form->Warnings(). The pay history and Appendix 8B commands lose those lines, so a user never learns that a remark did not fit.

I'll add two shared pieces to the PDF run code. MayStartPdfRun checks the write rule and reports the single refusal text. It can also store that text in an optional message slot, because Button1Click keeps no message. RunAndTellPdfs runs the forms and builds the message in one order: done text on success, the run's sentence, the form's warnings, the selection, then warned.Repeated(). It reports that message with the severity for the result and returns both the run outcome and the message. I pass the RunWarnings object itself rather than letting each caller append Repeated() to its selection text. That way the ordering lives in one place, and the pay history's hand-built employer and periods line no longer carries it.

The done text differs per command ("Done", "Share option Done", DoneText(step)), so it becomes a parameter along with the form name and the selection. After this, the write_rule include moves out of these files. The test should pin the exact message and severity for a completed run, a stopped run and a failed run, including a form warning and a repeated run warning. A second run on the fake form would check that each outcome keeps the same layout.